A damaged month file can hold NaN or infinity as a reading's temperature. When such a month is aggregated, these values should not pull the slot, day and month temperature statistics (max, min, average) off course or turn them into nonsense. The pulses of those readings must still count. A day whose only temperatures are not numbers should simply have no temperature statistics. The file's other data stays usable, and the reports stay truthful.

Aggregation through aggregateMonth and aggregateDay folds each reading into its half-hour slot, then builds the day's dayStats and the month's temperatureStats from the slots. A NaN temperature spreads through sums and defeats comparisons, and an infinity dominates max, min and average. So one bad reading can spoil a whole day or month. The pulses are fine, though, and dropping the reading entirely would lose energy and demand. So I keep pulses and temperature apart. A slot stays valid and counts its pulses, but its temperature only counts if it is finite. That needs a temperatureValid flag on the slot and on each statistic, so that "no usable temperature" can be told apart from a real zero. Some month statistic probably needs a count of days with a usable temperature beside its plain day count.

The test should pin down these cases. A slot holding both NaN and 21 takes 21. A slot holding only infinity is valid but has no temperature. The day count still includes every slot, and the pulse sum every reading. Max, min and average come only from the finite values: 21, 19 and 20. A day with only -infinity has no valid maximum. At month level the day count is 2, but only one day has a temperature, and the maximum and average are both 21. I also need to check that dump and restore carry NaN and infinity through JSON without breaking this.